The ISO primary volume descriptor copies the disc title into its volume identifier byte for byte. Non-ASCII titles such as UTF-8 album names, and titles with control characters, end up as stray bytes in a field that readers expect to hold plain ASCII. Each character that is not printable ASCII should appear as a single underscore.

Today make_primary_descriptor passes the label straight to put_padded at offset 40, space-padded to 32 bytes. The planner now cuts the title with cut_utf8 to 32 bytes, so the label can hold whole UTF-8 sequences. Those multi-byte characters and any control bytes land raw in the ISO volume identifier, and readers do not decode them as the title. UDF gets its own encoding elsewhere, so only the ISO side needs a plain-ASCII form.

I'll add a small helper, iso_volume_label, that walks the bytes. It skips UTF-8 continuation bytes, where (b & 0xC0) == 0x80. It keeps bytes from 0x20 up to but not including 0x7F, and writes '_' for everything else. That way a lead byte turns into exactly one underscore per character instead of one per byte. The output can only get shorter, never longer, so the 32-byte field still fits. A bare continuation byte in input that is not UTF-8 simply disappears. A test should check that an accented title such as "Café" becomes "Caf_", padded with spaces.